The stretched reader is about to gain a second build of its inner loop, one for processors with 256-bit vectors and fused multiply-add and one for every 64-bit x86, chosen when the reader is allocated. The current tests only ever exercise whichever build the default picks, and the tone test runs on a single 16-bit channel at 44100 Hz. Both builds need to pass through every sample size bit for bit and stretch tones cleanly, including eight channels at 192 kHz and 32 bits. The tests should also catch channels that get swapped or misplaced.

Today the pass-through test loops over channel and bit-depth pairs up to eight 32-bit channels and calls `Allocate(format)`. The tone test builds a mono 16-bit tone at 44100 Hz inline and checks the worst error against the ideal stretched sine at 0.995 and 1.005. Neither test can choose which loop runs. Once `Allocate` takes a `Vectors` argument defaulting to `kWidest`, a machine with AVX2 and FMA would only ever test the wide build. A machine without them would only test the baseline, because the widest falls back there. So I loop both tests over `kWidest` and `kBaseline` and pass the choice explicitly. I also add a small `Name` so that the `SCOPED_TRACE` says which build failed.

The reader's internals also change in ways that target particular formats. Eight 32-bit channels now decode as a frame's lanes as they stand, in one run. Rounding and bounding move into a flat branchless pass over all `kMaxChannels` lanes, and packing picks each frame's channels back out of the rounded lanes. The existing eight-by-32 case covers the straight decode. I add eight 16-bit channels so that a full set of eight lanes also goes through the general decode and the narrower store. The pass-through check itself stays the same: a ratio of 1, output equal to input after nine frames of silence, and the ring giving exactly what was played.

For the tone test, mono cannot reveal a lane mix-up, and a tone that is identical on every channel would hide one too. I give each channel the tone shifted by `TonePhase(channel)`, 0.7 radians per channel, so a channel written into the wrong slot shows up as a large error. I factor tone generation into `Tone`. It uses `top` from the bit depth and copies the low `sampleBytes` of an int32, which assumes little-endian bytes, as the reader does. The checking goes into `ExpectStretchedTone`, which runs every channel through `twtest::ChannelSamples` and keeps one worst error across them. The formats are now the old mono one plus eight channels at 192000 Hz and 32 bits, the widest a Server meets. Each runs at the same three tone and ratio pairs under both builds.

I considered gtest value-parameterised suites, but the file already uses nested loops with `SCOPED_TRACE`, and three nested loops read plainly. A `std::tuple` covers the channels, rate and bits triple, which needs `<tuple>`.

As for edge cases, the tone is 44100 frames long. At 1.005 the reads take about 40200 frames, so even at 192 kHz the ring never runs dry. I keep the error check from `2 * kLagFrames` on, where the kernel reaches only real tone. The ideal uses the format's own rate and the channel's phase. The tolerance stays at 1e-3 of the amplitude. The measured line now names the channel count and rate so the two formats can be told apart.

What the tests must pin down is that both builds are bit exact at a ratio of 1 for every size and channel count, and that both stretch tones with error under the bound on every channel. Elsewhere, the benchmark needs both builds as columns, and the header comment should describe the two vector widths.